Word files can only be written in the aligner layout: start and end times, the separator chosen on the Settings tab, and optionally a speaker column. Tools that expect NIST CTM need blank-separated fields with the word's duration in place of its end time, and no speaker column. When the NIST layout is chosen, a written or joined word file should come out as valid NIST CTM. It should also read back cleanly, so word lists can go to scoring tools without hand editing.

Today `writeWordFile` builds each line from the base name, the separator, channel "1", the start, the end, the text, the confidence cell and, when `withSpeaker` is set, the speaker. Nothing in it knows about NIST CTM. So the fourth field is always an end time, and the separator and speaker column follow whatever the caller passes. The reading side is learning the NIST layout, where fields are split by runs of blanks or tabs and the fourth field is a duration. The writer has to produce the same shape so the glue job can write a joined file in the layout it read.

I will give both overloads a layout parameter and thread it through. Inside the writer, the NIST layout forces a blank separator and turns the speaker off. I do this there rather than trusting every caller, because a tab or a trailing speaker would make a bad NIST line no matter what the settings say. The fourth field then becomes end minus start. Start and end are 32-bit times, so I take the difference in 64 bits and clamp it to the 32-bit range before `appendSeconds`; that needs `<algorithm>` for `std::clamp`. A reversed pair gives a negative duration, which the clamp also bounds. The aligner path stays as it is, end included.

Callers such as the glue job must pass the layout they read with. Tests should check three things. A NIST line comes out as name, 1, start, duration, word and confidence with single blanks, even when a tab separator and a speaker are requested. An extreme start and end pair clamps instead of wrapping. The aligner output is unchanged. A write-then-parse round trip in NIST is worth pinning too.